When a run ends in failure and the user presses Patch or Repair again, the new run starts under its own texts, but the page still shows the failed run's figures. SIZE, the FILE percentage, the speed and the elapsed time stay as they were until the new run reports values of its own, so for a while the screen mixes two runs. The failed run should keep its figures on screen while it stands failed, since they help explain the failure. A run that actually starts, however, should first bring every one of those figures back to zero.

Today a run that actually starts, from either StartPatch or StartCleanup, sends the page one call, setPatchButtonState(2). If the previous run failed, setMessageText2('',0) goes out first. Nothing else is sent at the start. SIZE, FILE, speed and time therefore keep whatever the last run left until the new run's progress reaches them. After a success that is harmless, but after a failure the page deliberately keeps the failed run's figures. The new page test says the same: a failure, a late setDownloadProgress(0) and a refused press that only changes the button all leave the figures alone.

Clearing the figures when the run fails would go against that. I also don't want to rely on the page clearing them when it sees state 2. The page test drives the reset through explicit calls to setDownloadFileSizeFull, setDownloadFileSizeNow and setFileDownloadProgress before the button state, and only TOTAL comes back to 0% with state 2. That is probably done by the page itself, which is why TOTAL is not in the window's list. The launcher owns these values, so it should send them whenever it starts a run. Then any page shows a clean start whatever it does on its own.

At a run's start the window should send setPatchButtonState(2) first, then setDownloadFileSizeFull('0.00KB'), setDownloadFileSizeNow('0.00 B'), setFileDownloadProgress(0), setDownloadSpeed('0.00KB/s') and setPatchTime('0:00'). The zero texts must match the forms the window already uses, including the space in '0.00 B' and none in '0.00KB'. After a failure, setMessageText2('',0) still comes before all of this.

The edge cases are the refused presses, which must stay as they are. A second StartPatch while a run is under way still produces only setPatchButtonState(2) and no resets, because resetting there would wipe the live run's figures. A StartCleanup refused because a repair already ran in this process still sends nothing. The resets belong only to the path that really begins a run, for both patch and repair. A related concern is the finish. Because the queue can drop reports, a successful run should end with SIZE at its full total, not at whatever the last file report managed to show. The progress bridge test pins that down separately.

In these thread tests I'll describe the start sequence once as a constant vector, plus a small helper that appends one list to another. That lets each expectation read as "the start, then one more button state" or "clear the cause, then the start". The twice-pressed patch expects the start followed by a lone setPatchButtonState(2). The retry after a failed patch and after a failed repair each expect setMessageText2('',0) and then the start, with a comment that nothing of the failed run stays. The repair-versus-patch test expects the start both for the repair and for the patch allowed after it ends.

These tests should pin down the exact order and contents of the start. If the window sent the resets before the button state, or dropped one of them, the page could briefly show stale values, and the tests should catch that. The page-level and bridge-level tests cover the remaining parts of the behaviour.